The fill editor tests keep their own session helper. It creates a TDrivenFillEditor and a TVKOZRLGraphicsFill, wires the fill in, counts the fill's change notifications and runs the modal dialog with a scripted user. Other editor dialogs need exactly the same scaffolding, so each test file ends up copying this helper with only the types and the setter changed. The goal is one session helper in the shared test support header that any editor and target pair can use. The fill editor tests should keep their current behaviour, checking the same things in the same way.

Today the fill tests define TFillSession as a plain struct. It owns a TDrivenFillEditor and a TVKOZRLGraphicsFill, each through a unique_ptr built with rtl::New, and it calls Editor->SetFill in its constructor. Run installs an OnChanged handler that increments FillChanges, sets up a TModalDriverScope that hands the editor to the test's play function, and returns Execute's result. None of this is specific to fills except the two types and the setter, so a bitmap or stroke editor test would have to copy all of it.

I'll move the generic part into the shared header beside TDialogUser as a template, TEditorSession<TEditor, TTarget>. It will have Editor, Target and a TargetChanges counter. The constructor takes a pointer to a member function, void (TEditor::*)(TTarget*), so each editor can name its own setter, such as &TDrivenFillEditor::SetFill. I considered requiring every editor to expose a common SetTarget, but that would mean changing production classes just to suit the tests. A member pointer keeps the editors as they are. Run stays the same as before: it hooks SetOnChanged on the target only when the dialog starts, so setup calls made before Run still don't count as changes. I'm keeping that ordering on purpose, because the OK/cancel rows depend on it. The header will need <functional> and <memory> for this.

In the fill tests, TFillSession becomes a thin subclass that passes &TDrivenFillEditor::SetFill to the base and adds a Fill() accessor returning Target.get(), so the tests still read in terms of a fill. Every session.Fill-> becomes session.Fill()->, every *session.Fill becomes *session.Fill(), and FillChanges becomes TargetChanges. The assertions themselves don't change: the mrOk-only change count, the zero-changes-on-open check, layout, texture and preview.

There are a few edge cases. The template assumes TTarget has SetOnChanged taking a callable with an rtl::TObject* parameter, and that TEditor has Execute. Any other editor that adopts it must fit those shapes, and I'll need to check that for each one. Declaration order still matters, because Editor is constructed before Target and the constructor uses both after they exist, which is fine. On destruction Target goes first, so the editor briefly holds a dangling pointer. That was already true of the old struct, and I probably need to check that no editor touches its target in its destructor. The handler captures this, so a session must not be copied. Because it is built from unique_ptr members it already can't be copied, though it can still be moved.

The same header also gains StyleBackgroundScope, a small helper that installs a platform style service with a given background colour for as long as the returned scope lives, and installs none when the colour is 0. It needs the PlatformServices and StyleService includes. The fill tests don't use it yet. It is there for other editor tests that depend on a styled background.

As for tests, the existing fill editor suite is the check. It must pass unchanged in meaning, especially the rule that TargetChanges > 0 exactly when the result is mrOk, and that opening the dialog changes nothing. Any compile error from a call site I missed will show where an old member is still in use.